Listing the names in a folder that end in one of several suffixes is written twice, once per platform, and the two copies already differ in how they compare suffixes. I want one shared version on top of the existing folder listing, so both platforms behave alike.

Today the Windows build walks the folder with FindFirstFileExW/FindNextFileW and matches each name's tail using IsSamePath. The POSIX build opens it with opendir/readdir, narrows every suffix to UTF-8 and compares bytes exactly. Both already enumerate entries the way ListFolder does, so I'll write NamesEndingIn once in the shared file on top of ListFolder and drop both platform copies. Matching uses IsSamePath on the UTF-16 names. That means POSIX now follows whatever IsSamePath does there; it's probably case-sensitive, but that still needs a look. I move each matching entry's name out rather than copying it.

ListFolder's error is deliberately ignored. A folder that can't be opened gives an empty list, as before, and whatever ListFolder managed to read is kept. A name must be strictly longer than the suffix, so a name equal to the suffix never matches. I still need to check whether ListFolder skips "." and "..", which only matters for an empty suffix or a suffix of ".". While in the POSIX file, I also hoist kMsdosMagic and kExfatMagic to file scope so IsFatOrExfat and FileSystemNameOf share one definition.

Tests should pin down:
- names ending in each suffix are returned;
- a name equal to a suffix is excluded;
- a name matching two suffixes appears only once;
- a missing folder yields an empty list;
- suffix case behaves as IsSamePath defines it on each platform.